When zlib cannot get memory to start compressing, the ZPL writer's Deflater reports it as "zlib could not start deflating", which reads as a zlib fault. A memory shortage should surface as running out of memory, so callers and users see the real cause.

Right now the Deflater constructor calls deflateInit with kLevel and throws ZplError("zlib could not start deflating") for any result other than Z_OK. That folds Z_MEM_ERROR in with real zlib faults such as a bad level or a version mismatch. A ZplError is treated as the writer refusing a label, so a transient lack of memory ends up looking like something wrong with zlib or the input. I'll keep the return value, throw std::bad_alloc when it is Z_MEM_ERROR, and leave ZplError for every other failure. That needs <new>. I prefer bad_alloc to a differently worded ZplError because it lets out-of-memory travel the same path as any failed allocation. The font loader is getting the same treatment for FreeType's out-of-memory.

The fuzz harness catches ZplError and treats it as a named refusal. With this change a memory failure no longer gets quietly swallowed there. It would probably be worth checking other catch sites for ZplError for the same reason. A test should check that a Z_MEM_ERROR from deflateInit comes out as std::bad_alloc, and that other non-OK results still throw ZplError. Forcing deflateInit to fail probably needs a failing allocator or a small seam for it.